The desktop tests for full screen and the Alt+Enter switch are flaky. They send a key once and then wait for the screen to react. If the game misses that single press, for example because it is still busy switching modes or the key arrives between ticks, the test waits until it times out and fails. The same happens when Escape is used to quit. The music check after the first switch can also fail, because its window can begin before the title, and the title's music, has started. These tests should pass or fail only on real behaviour, not on key timing.

Right now OnDesk tests call game.hold("Down") or game.hold("Escape") once. After that they either watch_for a frame that shows the expected highlight, or they wait_exit. A single hold is a one-shot press. If the game is not polling input at that moment, or it is in the middle of a fullscreen/window switch, the press can be lost. The watch then runs out its 20-second budget and the test blames the game for something that is really a timing accident. Escape-to-quit has the same weakness, and a missed Escape turns into a wait_exit timeout.

A press_until helper already exists. It re-presses a key until a predicate on a Shot holds. So for Down I use press_until with the same title_at predicates and the same 20-second timeout, in place of hold-then-watch_for. To quit I add leave_with_escape next to press_until. It calls press_until with Escape, a predicate that never holds, and the SOON timeout, so Escape keeps being pressed until the game is gone. This one helper can serve every test that quits with Escape. The fault-row and small-sheet tests in the other file should switch to it too. A bare hold in a loop inside each test would copy the same logic around, and so would raising timeouts, which would not help with a lost press anyway.

Re-pressing brings a risk of overshoot: the game might read two presses and move the highlight twice. That is why the predicate is checked after each press, and the loop stops as soon as the wanted highlight shows.

The quietest_between check around to_window has a separate bug. It looks from one second before the switch. If the switch comes soon after the title appears, that range reaches back before the music started and measures silence that is expected. I keep the Shot that to_title returns and start the range at the later of title.time + 0.5 and to_window - 1. To allow that, the first ASSERT now checks title.w rather than an inline call. The threshold of 0.0005 stays as it is, and the check around to_full is unchanged. With this, the tests should still catch a real silence during either switch, and a real failure to take Down or to exit, but not a single lost key event.